The main window offers only two tool-window toggles, Item Editor and About. The second 3D display, texture display, DAT editor, instance and definition editors, archive editor and validation have no actions or menu entries in the main window. A toggle also loses track when its window is closed by its own frame or button. Every tool window should have an action with its usual caption and shortcut, plus a menu item that follows it. The action should stay hidden until the window exists and always reflect whether the window is shown. Tool windows must also be torn down before the file data they reference.

Right now the main window has two actions of this kind. ActionHelpAbout has F2 and ActionViewEditor has Alt+0. Each is checkable and wired to its own slot, ActionHelpAboutExecute or ActionViewEditorExecute, and both go through toggleToolWindow(window, action). Nothing else is exposed. The other editors are built during the load sequence and reached through a global ProgramWindows registry, and the main window probably includes that registry to find them. The toggles only update their checked state when they are triggered. A window hidden by its close box or by a button of its own leaves the action checked, and the next press does the wrong thing.

I want the main window to own the mapping itself. I'll add an enum ToolWindow with one value per toggled window, and a table in the implementation giving each one's action member, object name, caption and shortcut. The existing captions and shortcuts are "Item &Editor"/Alt+0 and "&About "/F2, and the new ones are Second Display Alt+1, Texture Display Alt+2, DAT Editor Alt+3 and Validate Ctrl+F. The three newer editors get no shortcut. Building every action from that table replaces a block of near-identical code per action, and ActionViewExecute(ToolWindow) replaces the per-window slots. The load sequence hands windows over with SetToolWindow as it creates them. Each action starts hidden and becomes visible only once its window arrives. That way a failed or partial load never offers a toggle for a window that isn't there, and the main window stops depending on the global registry.

To keep the checked state honest, I'll install an event filter on each handed-over window and watch show and hide events. The action then follows the window however it is shown or hidden. I'll store the windows as QPointer, so a window deleted elsewhere reads as null instead of dangling. Some editors live as tabs of DockPage rather than as floating windows. DockEditor docks one and activates its tab, and isDocked tells the toggle whether to switch tabs or show a top-level window. The menu items (FileValidateAll, ViewEditorItem, DATEditor1, HelpAboutItem and the rest) come from a menuItem helper. Each item mirrors its action's text, enabled state and visibility and triggers the action, so there is one source of truth.

Destruction order is the subtle case. The tool windows point into the file list that the main window holds in a unique_ptr, and Qt would delete child widgets only after the destructor body has reset that list. So in the destructor I'll walk m_toolWindowOrder in reverse and delete every window that is still alive and parented under this window. Then I'll clear the view's item editor and file list before resetting m_fileList. A window with a different parent, or none, is left to its owner.

Alongside this, the window gains signals that replace direct calls between windows. visibleFileChosen is emitted on a double-click in the visibility list, filesSaved after a save, and frameFinished when a frame ends so the secondary view and texture viewer draw after it. It also keeps pointers to the detached view and the setup window. The load sequence has to register each window with made(), call SetToolWindow or SetSetupWindow, and record the view. The close query should save modified files even when ActionSaveModified is disabled, because an editor can create a modified file before any edit enables it.

The tests should check every action by object name. For each one: caption and shortcut, hidden before its window exists, visible after the hand-over, and a trigger that shows the window and checks the action. Hiding the window directly should uncheck the action, and the menu item should be hidden before the window exists and track the action after. A second test should answer Yes at close with a modified file while the save action is disabled, and confirm the file is written and no longer marked modified.